When someone changes payroll inputs after the last computation and then runs `zuna report` from the command line, the report prints the new inputs beside the old totals. Nothing tells them. The report should still be written, but stderr should carry a note telling them to compute again before printing.

Today `report(Context&)` turns a `ReportError` into a `CliError` with code 2 and then goes on to set up Qt and write the file. It never checks whether the inputs have changed since the last computation. On a payslip or list, that mixes fresh figures with stale totals. The check belongs with the computation stamp in calc/InputStamp.h, and the GUI report dialog gets the same warning before preview and print. So I only need to ask `ComputationWarning(dm)` for its text. If the text is not empty, I print it to `c.err` with a "zuna: " prefix.

I don't want to refuse with an error code. The clerk may really want the report as it stands, and the dialog also warns and then continues. I put the check after report lookup, so an unknown report name still fails with code 2 and no stray note. The test should show that the note is absent right after a computation. After something like `tax-adjust`, the report should still exit 0 and write the file, and stderr should hold "Inputs changed since the last computation: compute again before printing".